When an entry is placed over one with the same path, the shared marker "/S" should carry over only if the old entry's options have it. Paths like "/usr/share/..." are misread as shared, so "/S" gets wrongly appended or dropped.

Today `placeEntry` decides whether an existing entry is shared with `present.contains("/S", Qt::CaseInsensitive)`, and it tests the new entry the same way. The check is case-insensitive and covers the whole string, including the path before the first comma. On Unix-style paths that holds "/s" (for example "/usr/share" or "/srv"), it reports "shared" when no such option exists. That can skip adding one when the new entry's path happens to contain "/s".

I'll add a small `isShared` helper that looks for "/S" only from the first comma onward. It matches how `pathPart` already splits on the first comma. An entry with no comma has no options, so it counts as not shared. I'll also switch the ",/" test to `QLatin1String`, which keeps the literal style consistent.

Tests should cover three cases:
- a "/usr/share" path with no options stays unchanged;
- a present ",/S" entry replaced by a plain one gains ",/S";
- a new entry that already has ",/R" gets "/S" appended.